The help viewer's code does things the long way: it mixes std::filesystem with Qt for paths, carries hand-written plumbing that the standard library or Qt already provides, and keeps an accessor on the help file that nothing seems to need. I want it leaner and more uniform, with the same behaviour. A viewer error must still yield its French message as UTF-8 text.

HelpError derives from std::exception and keeps two copies of its message: the QString and a QByteArray of its UTF-8 encoding, so that its own what() override has something to point at. std::runtime_error already owns a string and answers what() from it. I can therefore derive from runtime_error, pass message.toStdString(), which is UTF-8 encoded, to its constructor, and drop both the byte array and the override. I have to build the base from message before it is moved into message_. Message() stays as it is, so callers that read the QString see no change. The includes swap from exception to stdexcept to match.

HelpFile::Name() probably has no callers. I still need to search the project before I remove it. The comments on HelpTopic's two fields can move onto the same lines as the fields. The neighbouring sources get the same kind of tidying, with Qt's path classes in place of std::filesystem. A test should check that what() on a HelpError built from a message with accented letters returns that message's UTF-8 bytes exactly. It should also check that Message() returns the original text.